When an edited paragraph is rebuilt, the new build reuses the shaped runs before the edit but still breaks every column again from the start. Long texts with small edits pay for a full relayout. The rebuild should also take over the earlier columns that the edit cannot affect, provided the layout height is the same.

The build record in this header keeps the shared runs and coveredEnd, so a later build can take over a prefix of runs. It keeps nothing about line breaking, though, so layout() on the new paragraph clears m_lines and breaks from run zero. I want the record to hold a shared pointer to the paragraph's laid-out columns, which are the lines plus the height they were laid out at. Here that needs only a forward declaration of LaidOutLines and a `lines` member, because the type itself lives with the paragraph. The builder then sets record->lines to the paragraph's shared lines, and that is why recordOf has to return a non-const record.

A column can be reused only if it ends before the first unshared run and no later run decided where it ends. So each line needs a decidedAt run, which is the run whose position forced the break. Reuse must stop at the empty line after a trailing feed. It must also be skipped when the height differs or when maxLines is set. With reuse, the intrinsic heights no longer come from lines broken in this layout, so computing them lazily is probably safer. Tests should check that a rebuild after an edit gives the same columns as a fresh build. They should also cover an edit inside the run that ended the previous column, and a layout at a different height.